Each cell's bit vector in the placement index, and in the search frames built from it, is packed directly after the previous one. Cell columns therefore start at arbitrary offsets within cache lines, and every per-cell read can straddle lines. Each cell's words should start on a cache line, so the hot overlap-clearing and counting loops read aligned data.

Today PlacementIndex fills m_cellBits with m_rowWords words per cell, and cell c begins at c * m_rowWords. Unless m_rowWords is a multiple of eight, most cells begin partway through a 64-byte line, and the 256-bit loads in clearOverlapsWide split across lines. I will round the per-cell pitch up to a multiple of eight words in a new m_cellStride and size and index m_cellBits with it. The padding words stay zero from the assign, so ORing them in is harmless. Column bits are already in groups of eight and do not change.

This only helps if the storage starts on a cache line. That probably holds for the vector's allocator, but it needs a check. Every reader that computes c * words must change too. The frames get their own cellStride and a cell(c) accessor, and the whole-table frame takes its stride from the index, so the index needs a cellStride() getter. Loops must still run over `words`, not the stride. A test should check that searches give the same results for row-word counts that are and are not multiples of eight.